When a student answers their first exam question, the exam banner appears, but it lives above the questions inside the scrolling area. If the student is partway down the page, the banner can be out of view, so they never learn the exam has started. The same applies when leaving the app switches it to the flagged warning. The banner should stay visible above the questions without moving the option under the student's finger. This must hold in wide and narrow windows and at large text sizes.

While the file loads, the page should show a centred spinning indicator instead of "Loading…" text. Answer options, result marks and the start gate also need their proper icons.

Today the exam banner sits inside the scrolled content above the assessment header. The existing test only covers one case: a 1000×520 window, an option in the first question, and a fixed margin of 200. It checks that the banner is taller than 20 pixels and ends above `assessmentHeader`. It then waits 50 ms and confirms the option has not moved. That proves the content was compensated for the banner's height. It does not prove the student can see the banner. With an option far down, such as "m2", the banner can come in above the top of the viewport, so the warning the student needs is hidden. The flagged banner after leaving the app has the same problem, and its longer text can change the height again.

The code suggests an easy fix: after the banner appears, scroll it into view. That would move the option the student just tapped, which is exactly what the first test guards against. So I would rather lift the banner out of the scroll area into a fixed column above it, on its own page in the stacked widget. When the banner appears, the viewport gets shorter. The scroll offset then has to shift by the change in height so the tapped option stays at the same window position. That rule also has to apply when the banner switches to the flagged text and icon.

The test becomes data-driven over three cases: a wide window on "p1", a wide window far down on "m2", and a 460×480 window at scale 1.3 on "p2". The scale comes from applying the look. The option is placed with a margin of a third of the viewport, so it sits well clear of where the banner lands. Two conditions are checked. First, the banner's whole rectangle lies within the screen below the app bar. Second, the same option is still under the recorded point. The fixed 50 ms wait is fragile, so I use `f.host.settle()` to run every queued layout before checking again. The banner's icon should be "lock_clock". After an Inactive then Resumed lifecycle move, the text should read "You left the app during the exam. This attempt has been flagged for your teacher." and the icon should be "report". Both conditions must still hold after another settle.

Loading currently puts "Loading…" in `m_status`, which is the first page. I want a spinner centred on its own page, with no text. Because that page is now first, the error path has to make `m_status` current explicitly. Otherwise a failed read would leave the spinner turning forever, and the existing unreadable-file test should catch that. By the time `open()` returns, the file has been read. So the new test finds `loadingIndicator` hidden, then switches the stacked widget back to the spinner's page. It checks that the spinner's centre is within 2 pixels of the page's centre and that no label there contains "Loading".

Icons also need pinning down. While answering, options should carry "radio_checked" and "radio_unchecked", checked here for "m1". After submitting, the correct option shows "tick", the wrongly chosen one "cancel", and the untouched one keeps "radio_unchecked". This should line up with the existing "correct"/"wrong"/"plain" looks. The start gate should show an `icon_lock_clock` child.

The rendering side still needs a look: the option and banner icon properties, and how the scroll offset is adjusted when the pinned column resizes. The narrow, large-text case is the most likely to break, because the flagged text probably wraps onto more lines there.